The config loading is tied to wherever this library actually sits, so its fallback behaviour cannot be tested. Nothing checks that a missing path, a missing settings file, or a file one folder above the library's folder are each handled correctly, with the right log messages.

Right now load_config asks config_directory for the library's location. If that comes back empty, it logs "[Tallyglass] Config path unavailable; using defaults." and returns the defaults. Otherwise it reads the settings file, though the header comment does not say that it belongs one directory above. Because the directory lookup happens inside load_config, a test cannot point it at a temporary folder. I will split it: load_config_in takes the library directory and holds all the existing logic, and load_config just passes it config_directory(). Injecting the path is simpler than faking the module location, and current callers keep the same behaviour. The header comment has to describe both functions.

The test should use a temp folder with a "dlls" subfolder and cover three cases. An empty String gives the defaults. The subfolder with no Tallyglass.ini in its parent also gives the defaults. Once the parent holds BaseValuePercent=60, loading from the subfolder gives 60. The exact log lines, in order, should also be pinned: the "path unavailable" message, then "[Tallyglass] Config not found; using defaults.", and nothing logged on success. The test calls simhost::reset first so the log starts empty.